When a cell grid sits in a dialog and has the keyboard focus, it swallows Escape and Enter even when it has nothing to do with them. With no editor open, Escape does nothing, and the player cannot cancel the dialog from the keyboard. In a grid that does not edit and does not mark lines, Enter does nothing either, so the default button cannot be pressed. The grid should take these keys only when it has a use for them: closing an editor, opening one, or marking a line. In every other case the keys should go to the dialog.

Right now CCellPane::PreTranslateMessage returns true for VK_ESCAPE in every case. It calls CancelEdit and Invalidate whether or not an editor is open. VK_RETURN is the same. When an editor is open, it commits and moves down a line. Otherwise it tries to start an edit, toggles the line flag when the grid is multi-line, and then returns true no matter what happened. Because the message is reported as handled, the dialog never sees it. Escape never reaches IDCANCEL, and Enter never reaches the default button, whenever the grid has focus.

The fix belongs at the point where the pane decides. For Escape, I return false early when !IsOpen(), so the key passes on to the dialog. For Enter, the open-editor path keeps returning true. On the closed path I track whether anything actually happened. Starting an edit counts only if IsOpen() is true afterwards, because ValidEditCell can pass while StartEdit still fails to open an editor. Toggling a line in a multi-line grid also counts. If neither happened, I return false.

I considered special-casing this in the dialog, for example by letting the dialog look at the keys before its children do. That would break the cases where the grid really does need the key: an editor should close on Escape without cancelling the dialog. Only the grid knows whether it has work to do, so it should report that honestly through its return value.

There are edge cases to keep straight. A grid without kStyleNoEdit whose selected cell cannot be edited should now give Enter to the dialog. A multi-line grid that is also no-edit still keeps Enter, because it marks a line. If an edit starts and the grid is also multi-line, both actions run and the key stays with the grid, as it does now. The pane probably also has key code elsewhere that assumes Escape is always consumed, and that needs a look. Other tests that pressed Enter while a grid or button had focus may now see the dialog react, so they need checking too.

The test should run a real modal dialog that holds one grid, click a row, and optionally type a character to open an editor, then press the key. It should cover these six cases. Escape with nothing open cancels with IDCANCEL. Escape with an editor open leaves the dialog open and closes the editor. Enter in a no-edit grid returns IDOK. Enter on an editable cell opens an editor (state 1) and the dialog stays. Enter with an editor open commits it and the dialog stays. Enter in a no-edit multi-line grid marks the line and the dialog stays. For each case, the test checks the DoModal result, whether the dialog ended, and the editing state that GetSelectedCell reports.